The delay prompt's tests never check an answer that begins with an invisible byte-order mark. A player can type "\uFEFF50", and the program must refuse it as not a number. Today the random player loses that leading mark when it turns an answer's bytes into characters, so it types plain "50" for a row the prompt must refuse. The scripted test has no such case either. Both should cover it and expect the prompt to come back.

The scripted test `prompt_box_comes_back_offering_50_then_the_end_message_box_then_the_welcome_form_on_a_reset_court` feeds these replies in order: a cancel, "100.5", "abc", "10", then a cancel on the end box. It expects four identical delay prompts before the win message. The random player turns each answer into characters with `QString::fromStdString`. As the new comment there says, Qt's plain UTF-8 conversion would drop a leading byte-order mark. A refused row made of a BOM followed by "50" then reaches the field as "50", which the prompt takes, so the player's expectation goes wrong.

In the scripted test I place `QString(QChar(0xFEFF)) + "50"` before "10" and expect one more prompt in the box list. The final delay value, the reset court and the welcome form stay as they are. In the player I keep the answer as bytes and decode them with a `QStringDecoder` set to ConvertInitialBom, so the mark survives as a typed character. The "as typed" check then compares the field's text against the original bytes rather than a re-converted QString, which also catches characters the field refuses, a NUL for one. The failure message records the answer through `delay_answers::printable`, which I expect to escape invisible characters. It also says which modal is open, or that the welcome window is shown, when the prompt does not come back.